Switching the performance mode through the standard power-profiles daemon reads the daemon's state in two separate bus round trips, one for the active profile and one for the offered profiles. These reads can disagree if the daemon changes in between, and each costs a call. The state should come from a single consistent read.

Right now power_profiles and active_power_profile each call object_property on the daemon, one for "Profiles" and one for "ActiveProfile". In _performance_mode_switch the active profile is read up front. The profile list is read again inside set_mode every time it runs. That is at least two calls per switch, and they are not atomic with each other. I want to replace both getters with one power_profiles_state that issues org.freedesktop.DBus.Properties.GetAll on the daemon's interface. It returns a small struct holding active and profiles.

I prefer this over caching the two getters, because GetAll gives a single snapshot. Error handling should stay the same. If the reply is not an object, or ActiveProfile is not a string, it throws TypeMismatch. If Profiles is not a list, it also throws. Entries without a string "Profile" are skipped, as they are now. The caller reads state once, only on the standard route. On the other route it builds an empty state. set_mode then uses state.profiles by reference. Tests should pin down that the mapping from the active profile to a mode, the rejection of profiles that are not offered, and the TypeMismatch messages all behave as before. Any other callers of the removed getters probably need updating too.